Writing a new private file currently happens in two steps: the file is created with whatever access entries the folder hands down, and only afterwards is it narrowed to the current user and the local system account. For that short stretch the file carries the folder's inherited entries, which is exactly what a private file should never do. I want the file to carry its owner-only access list from the moment it exists, with inheritance blocked. Making an existing file private should keep working as it does today.

Right now `write_new_owner_only_file` deletes whatever is at the path, opens a fresh file with `CreateFileW` and `CREATE_NEW` and a null security attributes pointer, and only then calls `restrict_to_owner` on the path. Because no descriptor is passed, Windows gives the new file the entries inherited from its folder. `restrict_to_owner` then builds a two-entry list (full control for the token user and for `WinLocalSystemSid`) and applies it with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`. Between the create and that call, the file exists with the folder's entries. If the restriction fails, `ok` becomes false and the write loop is skipped.

The fix is to hand the owner-only list to `CreateFileW` itself through `SECURITY_ATTRIBUTES`, so the list is part of the creation and there is no moment with inherited entries. That means both functions need the same list. Rather than copying the SID lookup and `SetEntriesInAclW` call into a second place, I'll move that building into a small RAII class, `OwnerOnlyAcl`, in the anonymous namespace. Its constructor does what `restrict_to_owner` does today and throws the same `FileError` on failure; its destructor calls `LocalFree`. Copying is deleted so the pointer can't be freed twice. `restrict_to_owner` shrinks to constructing one and passing `get()` to `SetNamedSecurityInfoW`, and the manual `LocalFree` before the result check disappears, because the destructor now frees the list on every path, including when an exception is thrown.

For the creation path I build an absolute `SECURITY_DESCRIPTOR` with `InitializeSecurityDescriptor`, attach the list with `SetSecurityDescriptorDacl`, and set `SE_DACL_PROTECTED` with `SetSecurityDescriptorControl`, so the folder's inheritable entries are not merged in at creation. That mirrors the `PROTECTED_DACL_SECURITY_INFORMATION` flag used in the named-object path. If any of these calls fail I throw the "could not be written" message, since that is what this function reports. `bInheritHandle` stays FALSE. The descriptor only points at the list, so the `OwnerOnlyAcl` has to live until after `CreateFileW` returns; declaring it at the top of the function handles that.

With the list applied at creation, the post-create `restrict_to_owner` call and its try/catch come out, and `ok` starts true and is cleared only by the write loop. `CREATE_NEW` matters here too: the security attributes only take effect when a file is actually created, and `CREATE_NEW` never opens an existing file or link, so the list cannot be silently skipped by opening something placed after the delete. I should still look at the rest of the function, where `ok` is false after a write failure, to be sure cleanup behaves the same now that restriction failure no longer feeds into it.

I also want to check the callers of `restrict_to_owner`; its signature and error text are unchanged, so they should need nothing. The token helper `current_user_token_info` and `full_control` stay as they are.

A test should write a file into a folder that has an extra inheritable entry, then read back its DACL and assert it is protected, contains exactly the user and SYSTEM entries with full control, and has no inherited entries. It should also cover overwriting an existing file at the path, confirm the contents match the bytes given, and separately confirm `restrict_to_owner` on an existing file still produces the same two-entry protected list.